The Red, Green and Blue slider labels in the colour dialog stay in English when a translation is loaded, even though the strings are marked for translation. The same happens to marked captions in the Shoot, Units and main dialogs. These labels should translate like the rest of the interface.

kLabels marks "Red", "Green" and "Blue" with QT_TRANSLATE_NOOP under the context "CColorDlg". The labels are probably later passed through tr(), as CShoot does with tr(caption). tr() looks strings up under the class name from the meta-object. The class is probably declared inside a vorlan namespace, so that name is "vorlan::CColorDlg". lupdate files the strings under one context and the runtime looks them up under another, so the lookup always fails and the English text stays. I'll change the context to "vorlan::CColorDlg" so it matches what tr() uses. Calling QCoreApplication::translate with the bare "CColorDlg" at each use site would also work, but it would leave these strings split from the class's other tr() strings.

The same mismatch appears in CShoot, CUnitsDlg and CVorlan2Dlg, so I'll fix those together. The .ts files need regenerating, and existing entries under the old contexts still need a look, because they will probably turn obsolete and need moving. A test should load a translator and check that the translated label appears, or check that the context string equals metaObject()->className().